Decompressing a level into memory grows the byte buffer piece by piece, even when the caller already knows about how large the result will be. That means repeated reallocation and copying on large levels. Callers that know the size should be able to have the buffer sized once, up front, and callers that don't should be unaffected.

Right now DecompressInto and DecompressFrom clear `bytes` and hand it to RunProgramAndWait, which appends the compressor's output up to `limit`. Nothing reserves space first, so a large level probably reallocates the vector several times as it fills. The level readers are moving toward Level objects sized by their own dimensions, and a wrapper like the kept-work Decompressor lambda already knows the expected byte count, so it can pass that along. I'll add an `expected` parameter that defaults to 0 in the header, which keeps every existing caller compiling and behaving as before.

When `expected` is nonzero I reserve `expected + 1`. The extra byte leaves room for the one byte beyond the expected size that shows the stream is longer than claimed, so that check does not trigger a reallocation. I reserve rather than resize so that the vector's size still reflects only what was actually read. The reserve comes after `clear()`, and `limit` still caps the output. Tests should check that output is identical with and without `expected`, and that a stream longer than `expected` is still read up to `limit`.